The crash-test plan header declares its shared constants (the writer's name, the victim's name and password, the victim's entry count, the writer's first password) with plain lowercase names. Those names look like ordinary locals, and the code that uses them already has locals such as victimUsers and victimRows. The constants should follow the project's constant naming convention, so readers can tell them apart from variables and they stop colliding with nearby local names. Behaviour must not change.

In the crash_plan namespace, the header defines writer, victim, victimPassword, victimEntries and firstPassword as inline constants. They are used by createVictim and by the checker and driver code that includes the header. In the checker, a local victimUsers sits next to the constant victim and a local victimRows next to victimEntries, so the lowercase constants are easy to misread as variables. The disk-fault test names its file-scope constants differently again, with capitalised names like Writer and VictimEntries. I want a single style for constants: a k prefix.

I'll rename the five constants to kWriter, kVictim, kVictimPassword, kVictimEntries and kFirstPassword. I'll keep their values and types exactly as they are: the "Victim O'Neil" name with its apostrophe, 10000 entries, and "pw-start". Only the names change, so the data the tests create and check stays the same. I'll apply the same rule to the disk-fault test's file-scope constants and its global environment pointer. I'll also give that fixture's messages member a trailing underscore, since it is a data member.

Every use has to follow the rename. That includes createVictim here, the checker's queries and its password fallback, and the driver functions such as currentWriterPassword. Because the old names will no longer be declared in the header, any missed use fails to compile, and the build will find stragglers. While I'm in the driver, I'll fold its add and edit helpers, which only differ in the button and subject, into one helper. The existing crash and fault tests are the check: they should pass unchanged, since nothing observable differs.